At shutdown the game deletes its GL context before its models are released. Destroying a model after that point still tries to free GL objects, including its skinning program, with no context current. Models that outlive their context should be torn down quietly instead.

Right now SkinProgram's destructor calls glDeleteObjectARB on the program and on both shaders whenever their handles are non-zero. It never checks whether a context exists. The game tears down its context before its models, so a model that has been drawn goes on to issue GL deletes against a dead context. Once the context is gone, the driver has already freed those objects, so there is nothing left to delete. The simplest fix is to have the destructor return early when GlContextIsCurrent() is false. I will need to include the models/gl_handles header to get that check. The other place these deletes could be guarded is at each call site, but that would spread the check everywhere. Model's other GL resources, such as textures and buffers, probably need the same guard. That still needs a look.

The test builds a textured model with ModelType 1 and one draw group, then calls Draw so the skinning program actually gets built. It confirms a context is current, then deletes gl_ and confirms no context is current anymore. Finally it resets the model. The test should pin down that this reset completes without crashing or touching GL.